The repository set-up can hang silently when another run is busy with the same repository. On SQLite it blocks while connecting. On PostgreSQL it blocks while creating a missing look-up index, because that waits for every run writing the table. Either way there is no message and no limit.

Set-up should treat this like any other wait for another run. It should say once that it is waiting and honour the lock timeout. If the timeout runs out, it should stop with the "locked" exit code and change nothing. Users expect a waiting run to say so and to end.

Today `runRepositorySetup` connects first. It then chains `allocateStatement`, `createMissingTables`, `createMissingIndexes` and `beginTransaction` as plain booleans. Only after all of that does it make a `RepositoryLock` and call `lockRepository` inside the transaction. So every wait for another run that happens before that point gets none of the lock handling: no waiting line and no timeout. Such a wait also ends in either success or `setupDatabaseError`, never `setupLocked`. There are two such waits. On SQLite the driver reads the database as it connects, so a run that is writing stalls the connect. On PostgreSQL, `CREATE INDEX IF NOT EXISTS` waits for every transaction that writes the table, even when the index already exists.

For SQLite I move the `RepositoryLock` before the `DbSession` and call `takeBeforeConnecting` with the data source, "the repository" and `lockTimeoutSeconds`. If that times out, I flush and return `setupLocked` without connecting. The same object is later passed to `lockRepository`, so a run that took the lock file still holds it there. The import and message-set removal tools get the same pre-connect step, so all writers agree on the lock file. Once the run holds the file, index creation on SQLite needs no further guard and stays as it is: `executeQuietly`, then `execute` as a retry for a racing set-up.

For PostgreSQL I first ask the catalog with `to_regclass` on the prefixed index name. That is only a catalog read, so it does not wait behind writers. If the index is there, I skip the statement entirely. That is the common case on an existing repository, and it never waits. If the index is missing, I run the `CREATE INDEX` through `RepositoryLock::take` as the lock statement, labelled "the repository" with context "createIndexes". This reuses the existing wait-message and timeout machinery instead of writing a second poll loop. I considered a server-side lock timeout on the plain execute, but it would need its own reporting. I also considered simply taking the repository lock earlier, but that does not stop `CREATE INDEX` from waiting on the table's writers.

`createMissingIndexes` now returns a `LockResult` instead of a bool: `locked` when all indexes are in place, `timedOut` or `failed` otherwise. The caller sets `setupLocked` on a timeout and only begins the transaction on `locked`.

Several edge cases need care. The lock timeout is one budget for the whole loop, not per index, so I compute `giveUpAt` once. Each index gets the seconds left, rounded up so that a fresh timeout still reads as given in the message, and clamped at zero. If the catalog query fails, `createOnServer` returns `locked`, but `errSw_` is set, and the loop checks `errSw_` first and returns `failed`. If `take` itself returns `failed`, the creation falls back to the ordinary execute path with its usual report. That fallback could still wait unbounded; I should check what `take` does in that case.

Tests should pin down several behaviours:
- **SQLite, held lock file:** another holder keeps the lock file, and set-up exits `setupLocked` with the timeout message before connecting.
- **PostgreSQL, missing index:** an index is missing while another session holds an open write on its table. Set-up prints the waiting line once and exits `setupLocked`.
- **PostgreSQL, indexes present:** the same open write does not delay set-up at all.
- **Shared budget:** several missing indexes together never exceed one timeout.
- **Normal runs:** a run with no contention still creates all indexes and proceeds into the transaction and `lockRepository` as before.